The UI tests for the trace windows need to bring controls that sit off-screen into view the way a user would, by clicking in the scroll bars, before clicking them. At the main window's 800 x 600 size, some controls start out hidden. The tests also need a clear reason whenever scrolling cannot bring a control into view.

Today this header offers scroll-bar presses, drags, a bar lookup and a click in a control's middle. Nothing moves a scrolled window until a control shows. Calling Scroll on the windows directly would skip the path a user takes. So I declare a helper that clicks into the trough of each scrolling ancestor's bar, innermost first, until the control is seen. "Seen" means the whole control is inside the view, or, for something larger than the view such as the graph, its middle. The helper also needs a few small pieces: Describe for messages, ViewOf giving the client area on screen, ScrollingAncestors, and MoveMouseTo that reports whether the pointer arrived. ViewOf returns a wxRect, so this header now needs <wx/gdicmn.h>.

Edge cases: a click that lands on the thumb moves nothing, so the next click goes to the bar's end toward the control. A window may have no bar on the needed side. The helper also gives up after a bounded number of clicks. Each failure writes a reason naming the window and the control. A test should check that a control below the fold ends up fully in view, and that a missing bar gives false with a message.